The main window's script button does nothing today: there is no way to open the alert script window from the desktop station, and a stored script is never loaded at startup. Pressing the button should show and hide the script window. The script's file, interval and running state, and the window's place, should be kept across sessions.

The desktop station header owns the label editor, the weather reports, the weather object and the alerts, but it holds nothing for scripts. So the "sbscript" button on the main window has nothing behind it. I will make the station own a ScriptState by value, so that settings can bind to its fields before the window exists. Next to it goes a unique_ptr to a ScriptWindow, built in a new CreateScriptWindow after the weather object in CreateWindows. It gets a message dialog and an aerova-scripts directory under the station directory. The button's toggled signal shows and raises the window or hides it. When the window hides itself, onHidden pops the button back up.

Other pieces have to change with it. The filename, execute, interval, active, openscript and savescript keys are bound under a "script" section. The window's geometry goes through the desktop settings targets, and it is placed when settings load. Start calls script_->Start() once reception is running, so a script that was running gets loaded and checked again. The destructor resets script_ before weather_. A test should check that the state fields round-trip through settings, that the button and the window's visibility stay in sync both ways, and that the script's place is restored.